Finding the windowed centre of a spot is slower than it needs to be. For every row of the window, the radial light sum works out a distance for every column and then tests each one, even though only the pixels inside the reach circle count. Rows far above or below the circle are visited in full too. The per-pixel loop also keeps re-reading the background plane and the labels from the object. The sum should run faster while giving exactly the same rings and total, and therefore the same centres.

Today `lightRadii` walks every sampled row from `firstY` to `lastY`. For each row it fills `distance[i]` for all `columns`, then loops over all columns again. It skips a pixel when `!(r < reach)` or when the labels mark it as another spot's. Near the top and bottom of the window most of those columns fail the reach test, so the square roots and compares are wasted. Inside the accumulation, every pixel reads `plane.level`, `plane.tiltX` and `plane.middleX` through a reference to `m_background`. It also adds into `m_rings[...]`, a double store. The compiler probably cannot prove that store leaves the plane's doubles alone, so it reloads them on each pixel.

The fix is to work out, per row, the span of column indices that can reach the circle, and run both loops over that span only. With `rowReach = reach² − (y−cy)²` and `half = sqrt(max(0, rowReach)) + 1`, the span runs from `ceil((cx − half − firstX)/stride)` to `floor((cx + half − firstX)/stride)` inclusive, clamped to 0 and `columns`. The extra pixel is a margin, because the distance is compared in single precision. A row is skipped outright when `rowReach < −2·reach − 1`, which means `|y − cy| > reach + 1`. The `r < reach` test stays in the loop, so every pixel that counted before still counts and nothing new gets in. The window only shrinks to a superset of the circle, so the sums are identical. `distance` is written and read over the same span, so the stale entries outside it are never used.

For the aliasing, I copy `level`, `tiltX` and `middleX` into locals, take `m_rings.data()` as a raw pointer, and turn the `others` flag into a `SpotLabels` pointer that is null when there are no other spots. The hot loop then touches no members. `rowTilt` is computed once per row, so it can keep reading `m_background` directly. The subtraction must keep its exact form, `level + tiltX*(x−middleX) + rowTilt`, so the results match the plane's own arithmetic bit for bit.

Tests should show that the centres do not move. The existing windowed-centre tests cover the off-grid case. A spot that is not round is also worth pinning: an elongated Gaussian turned 30 degrees, refined from near and far starts. It should check that the result lands within a tight tolerance of the true centre in a bounded number of passes, which exercises rows where the span is narrow.